Reading a large xlsx sheet is slower and heavier on memory than it should be. The cell store grows its cell list and text buffer piece by piece, in ordinary pages. It should size itself up front from what the archive declares, and use big pages where it can.

Today SheetCells keeps its text in a std::string arena and its cells in a plain std::vector<Entry>. Both grow by repeated doubling as the sheet is read, and finish() calls shrink_to_fit before building the row index, which can copy the entries once more. On big sheets that means many reallocations and copies, and a lot of small-page memory. I'll add a reserve(cells, textBytes) hint and move both buffers to HugePageAllocator. The arena therefore becomes a vector<char>, so addText inserts into it and cellView builds the string_view from data() plus the offset. The dedup vector in finish() has to use the same allocator so that swap still works. I drop shrink_to_fit, because it would throw away the large reservation by copying.

The sizes come from the zip's declared inflated sizes. These are not trusted, so reserve caps each hint at limits_.maxCells and limits_.maxTextBytes. A missing size gives 0, which reserves nothing. A test should check that a sheet with a wrong or oversized declared size still reads correctly and stays within the limits. It should also check that unsorted duplicate cells still resolve so the later one wins.